The extraction tests get their per-test temporary directory from a helper in a header called "scoped.h". That name says nothing about what the header provides, so readers have to open it to learn that it holds the disposable-directory fixture. I want the fixture and its header named for what they are. These tests, and any other code that uses the helper, should build against the new names, and the tests should behave exactly as they do today.

Each of the four extractObjectIds tests creates a TempDirectory. It uses dir.write(name, contents) to drop an input or stale output file and receive its path, and dir.path() to build paths that do not exist, such as missing.txt or no-such-dir/oid_list.txt. The tests rely only on those two members and on the directory being private to the test. The problem is the naming: "scoped.h" is generic enough that it could hold any RAII helper, and TempDirectory hides that the directory is throwaway scratch space for a test.

I will rename the header and the class together, so the include names the thing it provides, and switch every use here to ScratchDirectory. One option is to leave "scoped.h" in place and forward or alias the old name to the new one. I prefer a clean rename, because an alias keeps the vague name in use and lets new code keep picking it up. The catch is that every other file that includes "scoped.h" or names TempDirectory has to move in the same change. I still need to search the tree for those, including any build or test target lists that name the header explicitly.

No behaviour should change. The helper must still give write returning a full path under path(), and still clean up after itself, since the streaming test writes a 60000-line input. The existing four tests are the check: they should compile against the new header and pass unchanged. I see no need for a new test just for the rename.